The program-end functions (EndProgram, ProgramHasEnded, ResetProgramEnded) live in the app-level start/end module. Core and window code that needs to end the program, and tests that check it, then depend on that module. Ending the program should be usable from the core layer without reaching up into the app layer.

Right now Program.h declares EndProgram, ProgramHasEnded and ResetProgramEnded, and Program.cpp defines them. It keeps a function-local static flag. EndProgram calls CloseDatabases, sets the flag, and calls QCoreApplication::exit(0). This module also holds StartProgram, PrepareRunDirectory and GreetingText, and it includes MainWindow.h. So any code that only needs to end the program or read the flag has to pull in the whole application entry point. I am moving these three into a core header, core/ProgramEnd.h, along with their definitions. AppState is moving under core too, so Program.cpp's include changes to core/AppState.h.

I keep the move narrow and do not rewrite callers. Program.h includes the new header, so existing includes of Program.h still see the same names with the same behaviour. The new core definition probably needs QCoreApplication and CloseDatabases from the core side, and that still needs a check. Tests should confirm that ProgramHasEnded is false after ResetProgramEnded and true after EndProgram, and that databases are closed afterwards. The login tests already check AdministratorDatabase().IsOpen() together with ProgramHasEnded.